The box-station integration test spins its own deadline loops: sleep a millisecond, check a flag, give up after ten seconds, both in the gated write and in the release thread. Other tests already share a wait helper. This test should use the shared helper too, so every test waits the same way.

Two places in this test hand-roll the same wait. GatedWrite holds each write until gGateOpen is set or ten seconds pass. The release thread waits until manager.Box(1).IsStopRequested() turns true, also bounded at ten seconds, and then opens the gate. Each copy computes an end time from steady_clock and polls every 1ms. The shared support header already offers WaitFor(predicate, timeout), which other tests call to wait on a condition under a deadline. So I include that header and put a WaitFor call in each place, keeping the 10s bound.

Both call sites ignore the result today, and they still will. GatedWrite goes on to write whether the gate opened or the time ran out, and the release thread opens the gate either way. WaitFor probably polls at a different interval than 1ms, but nothing here depends on that. The test's assertions stay the same. What it pins down is still that a stop records every line the reader had already sent.